The dice test for a won chest left mid-opening assumes the party carries nothing before the chest pays out. It checks that the items held after the reward equal the chest's loot count exactly. If the run or the heroes' bags already hold anything at that point, for example starting gear or an earlier reward, the test fails even though the chest paid correctly and only once. The check should measure what the chest adds, so the test stays valid whatever the party started with.

In the test, a chest is won and left in the opening state. The game restarts, the treasure screen comes back above the map, and the test rolls the loot with ui::rollChest and dismisses the screen with Escape. It then reloads the stores and compares a carried() tally (the run's inventory plus every party hero's bag) against loot.items.size(). It makes the same comparison after a second startAgain() to show the chest does not pay twice. Comparing absolute totals quietly assumes the tally starts at zero. That assumption belongs to the fixture, not to the behaviour under test, and it breaks as soon as a run begins with anything in hand.

Gold already avoids this problem: it captures `gold` and expects `gold + loot.gold`. I want items to follow the same pattern. I'll move the carried() lambda up next to startAgain so it can be used earlier, and take a baseline `had` right after rolling the loot, while the treasure screen is still open and nothing has been paid. Both item assertions then become `had + loot.items.size()`. The baseline has to be taken before Escape closes the treasure screen; after that the items may already have been added, and the delta would hide a double payment.

The run-gold check, `store::run().gold == loot.gold`, still assumes the run's gold starts at zero. I'll leave it, since nothing here suggests that fails. The test should pin down that the chest adds exactly its items once, and that after a restart the count stays at the baseline plus loot, not more.